During a bulk calculation, the progress bar still takes a new value for every person, even though it is only painted every 50 ms or so. Each value it takes costs work of its own, so on large institutions the bar slows the run down. The bar should change only when it is actually shown, and its final value and the name beside it should stay what they are today, including when a count runs past the bar's range. It should also be possible to set how often progress is shown, down to showing it at every person.

Today topluKisi calls Pbar->setValue for every person. For the active institution it steps the value up by one. Otherwise it steps it up to 100 and then wraps back to 1. ilerlemeGoster paints only if no paint has happened yet, 50 ms have passed, or the run is at its end. In between it turns updates off on the bar so that setValue does not repaint at once. That stops the repaints, but the bar still measures its text at each value it takes, so every person still pays for a setValue. The cure is to leave the bar alone between paints. I will count progress in a member of the form, m_ilerleme, alongside the name already kept in m_ilerlemeAdi, and hand it to Pbar only inside ilerlemeGoster. Once the bar no longer changes between paints, the setUpdatesEnabled toggling has nothing left to guard, and I can drop it.

The counter has to match exactly what the bar would have held. QProgressBar ignores a value outside its range, and a busy bar with minimum and maximum both 0 is a special case. The count that the bar already hides in a busy bar can also run past the range. So the next value is taken only if it falls within minimum and maximum, or if the bar is a busy bar. This keeps the wrap-at-100 rule and the busy-bar case the same as before.

Everything that sets the bar directly has to keep the counter in step. At the start of topluCalistir I seed m_ilerleme from Pbar->value(). At both places that call setRange and setValue(0), for the active institution and for each institution's personnel count, I reset it to 0. Otherwise the first paint of a new range would carry the old count.

I will also make the 50 ms interval a member with a public setter, where 0 means a paint at every person. That lets a test drive the bar deterministically. Such a test should check that with 0 the bar steps one per person, and that with a large interval the bar keeps its old value until the final call with son set to true. It should also check that the last value and name are correct at the end, that out-of-range steps leave the value unchanged, and that the wrap back to 1 still happens for non-active institutions.